Two pages, the analysis page and the flight list page, each carry their own identical helper for building push buttons: caption, tool tip, accessible name without the "…", accessible description, and no auto-default. The copies can drift apart, and any other page has to copy it a third time. The button setup should exist once, in the shared widgets code, so every page builds buttons the same way.

Today the analysis page and the page that lists flights each define MakeButton in an anonymous namespace, with exactly the same body. Each one creates a QPushButton, sets the object name from a Latin-1 string and the hint as tool tip and accessible description. It also strips U+2026 from the caption to get the accessible name and turns off autoDefault. Nothing is wrong with either copy. The problem is the duplication: any fix to what assistive technology reads would have to be made twice.

I am moving the function into the shared widgets source beside PaintBox and declaring it in the widgets header. That header already has StatusBar and ColorFromBGR. A forward declaration of QPushButton is enough there, and the source gets the include. Both pages drop their local copies and include the widgets header. I am not making it a static member or a subclass of QPushButton, because callers only want a configured plain button. Names must not clash, so the anonymous-namespace copies have to go completely. A test should create a button with a caption ending in "…" and check its object name, tool tip, accessible name without the ellipsis, accessible description, and autoDefault false.